When a file is uploaded to a recorder (firmware, for example), its length is announced first and its bytes are streamed only after the recorder accepts. If the file changes in between, as with an image still being copied, nothing ensures the recorder is kept from taking a wrong file as complete. The upload should send no more than the announced bytes and never the closing frame. It should report the upload result as 7 (file changed) and drop the link, so the recorder discards the partial data instead of installing a corrupt image.

The upload runs in two steps. The announcement (the Msg_code 1022 frame) carries the size measured when the file was checked. Once the device answers "0", the media frames follow and a closing frame with DataLen="0" ends them. The stream probably reads the file until end of file and then always closes it. So a file that shrank or grew after the check can still end in a clean close and count as a full transfer. I see two easier fixes: pad or cut the data to the announced length, or re-announce. I reject both. Padding hands the device an image that is not the file. Re-announcing still races the same copy. The only honest outcome is to stop, skip the closing frame, report a distinct result on the upload result event and disconnect, so the device throws away what it holds.

The stream has to count bytes against the announced length. A short read before that length means the file was truncated. At exactly that length I need one more read to catch growth, even growth by a single byte, and growth that crosses a chunk boundary should look the same. Every frame sent before the change is found stays a correct prefix of what was announced. The result value and the teardown path probably need new plumbing in the link. The upload file check now opens the file through a regular-file helper, which probably gives the size and the open handle together, so the announced size matches the file that gets streamed.

The test runs four cases: grown by one byte, grown past a chunk boundary, truncated to half, and emptied. For each it rewrites the file after the 1022 frame and before the device's answer. It then checks that exactly one disconnect happens and that the upload result is only the file-changed value. It also checks the number of data frames for that case, that the reassembled bytes are at most the announced length and a prefix of the source, and that no frame carries DataLen="0".